A template whose object record is damaged but of a known class should not load quietly. Today such records from version 24 on are skipped, so prints and saves can run on defaults. The load should fail and name the object that does not read.

The loader skips an unknown class or a failing record of version 24 and later by jumping to the entry's end position. For a known class that hides real damage: the object is dropped or half-filled, and a cheque can print or be resaved from defaults. I am making any failing record of a known class fail the whole load. The message is "Unsupported FRF format" with a second line naming the object. It uses the object's name when the record got that far, which versions before 23 never do. Otherwise it gives the class and the byte where the entry starts. An overlong name is probably damaged bytes, so the class and byte form is used there too. Unknown classes keep their missing-components message.

The comment on LoadFromStream has to say this. Tests should cover version 24 picture data running past its record, a font length past the entry's end, and a truncated entry. They should also check that dump, print and resave exit 1 and write no output.